JSON output should carry text beyond ASCII as the UTF-8 it already is, in object keys as well as in values, never as \u escape sequences. Escaped, each such character grows from its two to four bytes to six or twelve, so a large text may no longer fit its frame. Nothing in the write tests holds this in place today. Text that is not valid UTF-8 must still fail to write.

The write tests check key order and omission rules through a table of Case values. A separate test checks that text which is not UTF-8 fails to write. None of them feeds in a character outside ASCII, so nothing stops the writer from escaping such characters. An escaping mode is a common default in JSON libraries. I still need to check how dump_json and write_json_text treat these bytes, and correct the writer if it escapes them. The cost is the frame size: é takes six bytes once escaped instead of two, and a character needing a surrogate pair takes twelve instead of four. A long non-Latin text could then overflow a frame its raw bytes fit in.

I pin this down at two levels. I add one row to the existing table: a Sample whose text is "café €", written as raw byte escapes in the C++ source so it does not depend on how the source file is encoded. The row expects those same bytes between the quotes. I also add a dedicated test at the dump_json level, so a key is covered as well as a value, since a writer could treat the two differently. The sample covers a two-byte and a three-byte character; a four-byte one would be a reasonable addition. The existing test that rejects invalid UTF-8 stays as it is, because writing text unescaped must not mean accepting bytes that are not UTF-8.